The three exclude lists (ID, word, command) each have their kind label and file name, such as "NG ID.txt", typed out by hand in more than one place. These copies can drift apart and send an entry to the wrong file. Each list's identity should be defined once and shared everywhere.

Right now MakePickedFilterEntry builds a FilterEntryRecord from string literals for the kind and file name: "Exclude ID" with "NG ID.txt", "Exclude Word" with "NG ワード.txt", and "Exclude Command" with "NG コマンド.txt". CWndCommentList::AddExcludeId, AddExcludeWord and AddExcludeCommand repeat the same pairs. AddFilterFromSelection takes the kind and file name as two separate wstrings, so a caller could pair a kind with the wrong file and it would still compile. I want one ExcludeList struct in windows/ExcludeLists.h holding kind and fileName, with three shared instances: kExcludeIdList, kExcludeWordList and kExcludeCommandList. Both call sites read from them. AddFilterFromSelection then takes a single const ExcludeList&, and the comment-list header forward-declares the struct.

I keep it as plain shared data, not a function that builds records. FilterEntryRecord keeps its current shape, so whatever consumes it on the main window side probably doesn't need to change. The literals must carry over exactly, including the Japanese file names, because existing list files on disk depend on them. A test should check that each command ID and each comment-list action still produces the same kind and file name as before.